The store's internals treat a file and a server as two hand-checked cases. Every connection carries SQLite and libpq handles side by side, plus statement caches for both. Each spot that differs asks whether the connection is on a server and then branches. Examples are the search table's column types, moving the ID counter after rows are written with their IDs, and the schema statements, which callers must pick by naming a file or server kind. This spreads engine knowledge across the store and invites divergence. We want each connection to know its own engine, and code outside the internal header to stop asking which one it has.

Today the internal connection header defines ConnectionState with raw pointers side by side: a sqlite3 handle that is null on a server, a pg_conn pointer, and a server flag. It also holds two caches, one of CachedStatement for prepared SQLite statements and one of ServerStatement names. It exposes onServer(c) and sqliteHandle(c). Callers branch on onServer. SubjectSearch picks "text COLLATE C" or "TEXT", and "bigint PRIMARY KEY" or "INTEGER PRIMARY KEY". ServerMigration issues a setval on pg_get_serial_sequence after writing rows with their IDs, but only when onServer is true. DataFiles takes an enum Engine {File, Server} to choose schema statements. Every new difference between the engines adds another if, and the state struct grows fields that only make sense for one engine.

I want to move those differences behind an Engine interface that I declare in store/Engine.h. ConnectionState will hold a unique_ptr<Engine>, chosen when the connection opens. It must be destroyed before the Qt connection, since the engine probably holds statements tied to it. The handles and both statement caches move into the engines. The header includes store/Engine.h and drops its forward declarations of sqlite3, pg_conn and sqlite3_stmt. It keeps pg_result, because ServerRow still reads one. The engine(st) accessor returns the engine by reference. For the one thing only a file can do, reading rows as stored when moving them onto a server, sqliteEngine(st) returns the SQLite engine or null. That keeps SQLite-specific calls out of the general interface. openFileState(path) gives the migration code a file connection's state directly.

An alternative the code suggests is to keep onServer and add more helpers keyed on it. That keeps the branching alive and leaves the state struct carrying both engines' fields. A virtual interface lets SubjectSearch ask the engine for textColumnType and keyColumnType, and lets the migration call moveIdCounterPast. On a file, moveIdCounterPast can probably do nothing, which is why writeRowsWithIds can drop its onServer check. schemaStatements then takes a Connection rather than the enum. The bench and migration callers pass the server connection they hold, so the bench now has to open a Connection just to get the statements.

ServerRow becomes a final subclass of detail::EngineRow with overriding accessors, so rows from either engine can be read through one type. ServerSnapshot currently keeps a Connection reference. I'll give it a constructor taking ConnectionState and have the Connection constructor delegate to it. It will store the state, so the migration code can take a snapshot on a state it opened without wrapping it in a Connection.

While I'm in the state struct I also add the held-table cache. It maps a table name to a HeldTable holding a change counter and firstByCode rows. This serves the norm tables, which are read for every profile and change only on a norms import or a restore, and it stays valid while the engine's counter is unchanged. That assumes each engine can report a change counter, which I need to provide in both implementations. The header comment should now say the build keeps the header from other libraries, and that it exposes the server's COPY and write-lock tools for the code that moves a register.

Edge cases: the engine must be destroyed before the Qt connection's name is removed. A server connection must never reach code that assumes sqliteEngine is non-null. The ID counter must still move past the top ID after a copy. Any other callers of onServer or sqliteHandle need a look, since both go away. Tests should run on both engines. They should check that the search table is created and works on each. They should check that inserts after migrateToServer get IDs above the copied ones. They should check that schemaStatements gives matching tables for a file and for a server. A held norm table should be reread after a norms import changes the counter.